Resuming a waiting coroutine on the worker pool can fail today. It allocates a queued job for each resume, so out of memory it throws, and the call the coroutine carries is then never answered. Resuming has to always succeed, even without memory, and keep strict first-in-first-out order. A large burst of resumes queued at once must not lose or duplicate any.

Right now `AsyncRuntime::resume` takes the lock, calls `ensure_workers`, and puts a lambda that wraps the handle into `m_queue`. Both the `std::function` and the deque node allocate, so a bad_alloc can escape from the I/O thread's only path back into the pool. I want `resume` to be noexcept. I'll give the handles their own ring buffer that grows ahead of need, doubling once it is half full, so queueing one handle usually takes no memory. The constructor sizes the ring up front. It also reserves `m_threads` so that starting a worker later does not grow that vector. If the ring is full and cannot grow, a worker of this pool, or the caller when no worker has started, resumes the handle inline. Any other thread waits on a condition until a worker takes a handle out, and that needs no memory. `ensure_workers` also has to turn bad_alloc into not_enough_memory.

The risky part is the growth while the ring has wrapped. Copying from the head modulo the old capacity has to keep the order and keep every entry. My test holds both workers while 3,000 coroutines are resumed at once, which forces several growths with the head unmoved. It then checks that every coroutine finishes exactly once, with a short wait afterwards to catch any extra resumes.